The receipt header and the code around it do not follow one formatting style. Braces sit on their own line after struct and class names. Trailing comments are padded into columns. Wrapped expressions break before or after operators depending on the file. This inconsistency makes reviews noisy. The wanted outcome is uniform formatting across the receipt code and its tests, with no change in behaviour.

In this header, ReceiptLine, ReceiptData and ReceiptOptions each put their opening brace on its own line. Members such as quantity, price, discount, date, subTotal and taxRate have trailing comments padded with extra spaces so they line up. Related files differ too. Some break a long assignment after the equals sign and some before. Ternaries are indented deep under the condition. Template declarations and class heads also vary. I want one set of rules applied everywhere: the brace on the same line as the struct or class name, a single space before each trailing comment, continuation lines starting with the operator, and template headers joined to the declaration.

The work is whitespace only, apart from one string literal in the receipt tests being split in two. No member, default value or comment wording changes, so ReceiptOptions keeps smallReceipt true, subItemsMode false and enableTax true. I'd apply the style in one sweep across the receipt code and its tests rather than only in files touched for other reasons, so a later change doesn't mix real edits with layout churn. Some comments get less readable once the column alignment goes, but keeping them aligned would need exceptions to the rule. There is no behaviour to pin down. The existing sales and receipt tests should still pass unchanged, which confirms nothing but layout moved.